The document code writes a stream of chatty trace messages through the normal log on every run. These include the dealloc notices, the "start saving..." / "images made" / "painting written" / "file map taken" steps, "Async save....", "changed = …", "write contents..." and "write complete". Release builds and user logs fill with this noise, and the messages that actually matter, such as "write error!", get buried. Routine progress and lifecycle chatter should only appear in debug-level output. Real failures should stay visible at the normal level, so logs stay readable and problems stand out.

Right now WDDocument sends everything through sys::log and sys::logf, whether it is the destructor's "-[WDDocument dealloc]" line with the display name, the step markers inside contentsForType for the folder and packed types, the "Async save...." note in saveToURL when the application is active, or the "changed = %d", "write contents..." and "write complete = %d" lines in saveCoordinated. None of these report a problem. They are developer tracing from a save path that runs often, so they crowd the log on every save and every document teardown.

The fix is to move each of these trace calls to the debug variants, logDebug and logDebugf, keeping the same arguments and format strings so the messages read the same when debug output is on. I'm not deleting them, because they are still useful when chasing save ordering or lifetime issues. I'm also not adding a local flag or macro in this file. The debug-level functions are used the same way in the other files being converted alongside this one: the shader tool, the canvas controller, PXData, the layer and painting dealloc paths, and the GPUImage render process. Using one mechanism everywhere keeps filtering consistent.

The line I must not touch is "write error!" in saveCoordinated. It marks a real failure from writeSafely and belongs at the normal level, together with whatever error reporting follows it. The early return in saveCoordinated when nothing changed and the operation is not ForCreating stays as it is. Only its "changed" trace drops to debug. The destructor's order of work also stays the same: clearing observations_, resetting paintingObservation_ and taking queueMutex_. Only the log call before them changes. I should probably grep the rest of this file for other plain sys::log calls and decide each one by whether it reports failure or just progress.

A test would be hard to make meaningful beyond checking that the build still compiles. If the logging layer lets a test capture output by level, the useful check is this: a successful save emits nothing at the normal level, while a forced write failure still emits "write error!" at the normal level.